When a download in the GTK web view cannot be written to its destination, because the folder is read-only or the disk is full, nothing tells the user. The file is simply missing afterwards, with no explanation. The user should get a warning naming the file that could not be saved. Cancelled downloads and ones broken off by the network should stay silent.

Right now `on_failed` only sets `failed` on the `Watch` and throws away both the download and the `GError`. Every failure ends the same quiet way. For a write failure that is wrong, because the user thinks the file is on disk. I only want to speak up for that one case, so I match the error against `WEBKIT_DOWNLOAD_ERROR_DESTINATION` and return early for anything else. That keeps cancellation and network errors silent, which suits them, since the user either chose the cancel or can see the network drop.

For the message I take the destination URI, turn it into a local filename, take its basename, and make it display-safe with `g_filename_display_name`. I wrap each step in `GCharPtr` so the strings are freed. Any step can come back null, for example with no destination yet or a non-file URI. In that case I fall back to a generic sentence rather than showing an empty name. The title comes from `g_get_application_name`, which can also be null.

I reuse the existing `present_message_dialog` with an empty second argument. That needs the `message_dialog.h` include, and I should check what that argument means.

A test should check three things. A destination error shows a warning that names the file. A nameless destination falls back to the generic text. A cancelled download shows no dialog but still sets `failed`.